Asking a page for its split count and number forces the whole page list to be read. The page list is otherwise read only when it is needed. Lookups of split pages should answer correctly without reading the full page list first. They should give the same answers before and after the list is read.

Right now `_split_info` goes straight to `pages()`. That probably triggers `load_pages()` and builds the entire `PageCatalog` only so the split map can be consulted. The catalog's split data is its own `std::map` of count and number, filled while the page list loads. I'm moving that logic into a separate `PageSplits` that `PageCatalog` holds. The document can then keep its own `splits_` with a `splits_loaded_` flag. It reads those on the first lookup, but only while the page list is not loaded and the document is connected. Once `pages_loaded_` is set, or when there is no connection, I defer to `pages().split`. If loading the splits throws, I also fall back to the page list, so its error reporting explains what failed. `load_catalogs` must reset `splits_loaded_`.

I could have kept the split logic inside `PageCatalog` and loaded it partially. A separate class is cleaner, and it keeps both paths identical. The test should run every split case, including 分割 1, NULL, a short identifier, and a count past the most pages, both through the page list and on a fresh document. It should also check that `pages_read()` stays false in the second run.